Every `hu` subcommand parses its own arguments by hand, so `hu view` has its own usage text, its own `--help` check and its own error messages, and these drift from one command to the next. `hu view` spells its errors differently from `bt-dfu`, `mcu-flash` and `watch`. It lists its options in a fixed string that has to be kept in step with the code by hand.

`hu view DIR [--scale N]`, with N from 1 to 4, should parse, validate, report errors and print help the same way the other `hu` commands do.

Today cmdView checks for `--help` or `-h` only in the first position and prints kUsage. Anything else goes to a local parse(). That function takes the first argument not starting with "--" as DIR. It accepts `--scale` only as a single character from '1' to '4'. Errors come back as strings, which cmdView prints after "hu view: " followed by the usage text, and then it exits with 2. The other commands (bt-dfu, mcu-flash, watch) carry their own copies of this loop, each with slightly different wording and rules. For example, bt-dfu and mcu-flash reject any argument starting with "-" as an unknown option, while view rejects only those starting with "--".

I'm moving view onto the shared cli::Parser from tools/hu/cli_support.h, which the other commands are adopting too. The parser is declared with the command name and a one-line description that keeps the note about mouse-as-pen and keyboard, the head unit as its positional argument through headUnit(o.dir), and `--scale` as a number with bounds 1 and 4. parser.parse(args) returns an optional status. When it is set, I return it straight away; otherwise I carry on with the parsed options. That lets kUsage, parse() and the hand-written help check all go. I keep ViewOptions, since the parser writes into its fields directly and its default scale stays 1.

Some edge cases depend on how the shared parser behaves and still need a check. Does it still treat a missing DIR, a stray second positional, an out-of-range scale such as 0 or 5, and a non-numeric scale as usage errors with exit 2? Does `--help` print help and exit 0? A test should pin those down, along with the plain case that `--scale 3` yields scale 3 and that omitting it leaves 1.